In the converter's plot view, the Print button currently only raises a request to the hosting window, and whether it is enabled depends on a flag the panel holds for itself. There is also no way to export the shown plot as a figure from this view, even though the main window's File menu already offers "Export Plot". The plot view should print the plot on one landscape page, to a printer or a PDF file. It should also offer the same SVG/PDF/PNG export as the main window, with the same size boxes. Both buttons should be usable only when there is something to plot.

Right now PlotViewPanel's Print button emits printRequested() and hands the job to whoever owns the panel. Its enabled state comes from printAvailable_, a flag the panel keeps itself. Nothing in the panel can export a figure. The print button takes two grid columns in the tool row. The side column holds the read-outs, labels, the PlotToolFrames and the Return button.

PlotView now owns both jobs. It has SSCPrint_Click, which draws a fresh page through a PagePrinter. It has SSCExportPlot_Click with OK and Cancel handlers backed by a ui::ExportPlotPanel. It has printAvailable() and exportAvailable(), which need both a seam and at least one plot. So the panel should stop deciding these things and just forward to PlotView. Print becomes a plain call to v.SSCPrint_Click(). Its enabled state comes from v.printAvailable() instead of the panel's own flag. I add an Export tool next to it and split the old two-column span between the two buttons.

For the export form I want to reuse ExportPlotFrame rather than build a second one. It is currently wired to MainSession through a SessionRunner, and PlotView is not a MainSession. So I am reworking the frame to be session-agnostic. It will emit edited(box, text), accepted and cancelled, and it will sync from an ExportPlotPanel plus an enabled flag. The main window then connects those signals to its MainSession calls through run(). It passes !s.fitRunning() as the enabled flag, which is probably close to the old gating, though that still needs a check. In the plot view I connect the signals directly to PlotView: edits go to setExportPlotText, and OK and Cancel call the PlotView handlers and then refresh(). Without that refresh the frame would not hide or update. The enabled flag I pass is the same `panel` value refresh() already uses, and I put the frame above the tool frames in the side column.

Edge cases. With no printer or writer set, or with zero plots, the buttons must be disabled. Export clicked without a writer must not open the panel. Print during a zoom drag must not carry the pointer's marker lines onto the page. A printer failure must produce a message that names the failing target. Choosing an existing data file as the export target must be refused with a "never replaced" message and a suggested .svg name. The main window still has to build correctly against the new frame constructor. Something also still has to call setPrinter and setFigureWriter on the PlotView, and the host's old printRequested handling needs a look.

Tests belong at the PlotView level. One should check that exactly one landscape page is printed, with a title and tick texts, fewer primitives than the live plot, and the Y and X captions. A failure should produce one message that names the path, and no scratch picture may appear. Another should check that export stays hidden without a writer, refuses to overwrite a data file, and carries the height typed into the box through to the written file.